After the last try, the repair of lost lessons runs whole on the best try, and its walks run before any later try gets a chance. A later try often places a lesson that the repair's rounds leave. In that case the expensive walks are wasted work. The walks should run only when no later try does better. When they do run, the result must stay table-for-table the same as a whole repair, including which plans are listed as unevenly spread.

Today `RepairLostLessons` always does everything in one call: the quick repair if it applies, then the round sweeps, then the walks in `RunRepair`. At the end, `finish` notes every plan the last round moved beyond its spreading as crowded, using the tables as they are at that moment. To put later tries between the rounds and the walks, I need to be able to call the two halves separately. So I am adding a part argument, Whole, Rounds or Walks, that defaults to Whole so existing callers keep their current behaviour. `RunRepair` gets a `walks` flag. The quick repair is skipped when only the walks run, because the quick repair belongs with the rounds.

The awkward case is the crowded-days listing. If the Rounds part noted plans right away, they would be judged on tables the walks have not touched yet. Instead, Rounds hands the moved plan IDs out through `movedByRounds`. It does this only when lessons are still lost. The Walks call then resolves those IDs through `FindCourse` and the rules and judges them after walking. Doing Rounds and then Walks has to match Whole exactly. Tests should pin down three things. First, that the new repair kinds, TRY_SWAP_REPAIR_ROUNDS and TRY_SWAP_REPAIR_WALKS, keep the result code tied to the tables. Second, that a stop during the walks leaves the task whole. Third, that the walks are skipped whenever a later try places every lesson.